The name tagger misses several kinds of organisation names. A place that opens the name of a body named by its kind and "of", as in "Tver Oblast Ministry of Education" or "Lagos State Ministry of Health", is left out of the organisation. A town followed by a team's word, as in "Edmonton Oilers" or "Kwara United", is not tagged as an organisation at all. These names should come out whole as organisations. A place that is only the body's seat, as in "in Kisumu Ministry of Health", should stay a place.

The Rules pass grows a run back from an organisation's head word in tagOrganisationStructure. That handles "X of Y" and runs that close on a head. Some other cases need their own rules. In one, a place and a region's word ("Oblast", "State") come before a body named by its kind and "of", and that place belongs to the name. The other is the town-plus-team shape. I am declaring two new members in Rules next to tagOrganisationStructure: tagSeatsBeforeBodies and tagTeams. Putting them in separate passes keeps the head-word walk from taking on two more special cases. Their bodies and the call sites in the pass still have to be written.

The edge cases are these. "in" or "at" before the place makes it the body's seat, so "Kisumu" stays L. A team's word alone, like "Sharks", is no name. At most one word may sit between the town and the team's word ("Toronto Maple Leafs"). "United" before a state's word stays in the place, as in "United States" and "United Kingdom". Lowercase input such as "kwara united" should still tag. Tests should pin down each of these, for both the teams rule and the seats rule.